The bar checks only web sources on worker threads. Local files in the source list are still checked and read on the user-interface thread, so a slow disk or network share can freeze the bar. Web checks also send one request to one address. A source that answers with a redirect is not followed to its new place, and nothing records that it has moved. Local files should be checked off the user-interface thread in the same way web files are. Web checks should follow the redirects they are given, and the result should say where the source now lives.

Today UrlFileThread does everything alone. It keeps the request, the bar window and the done message. It has a static Start that hands a shared_ptr share to CreateThread, and a Run that catches every exception. It fills a ResultSlot and posts done_ with the status as wParam and the thread id as lParam. SourceRunner stores shared_ptr<UrlFileThread>, and it checks local sources inline through CheckLocalSource and ReadLocalSource. A local reader on its own thread would need the same start, ownership, slot, post and abort machinery. I would rather not copy that, so I am moving it into a SourceWorker base. The base will own request_, the thread start, the exception guard and a Report that puts the result in the slot and posts the message. UrlFileThread keeps only its web fields and overrides Work and Abort. Abort must be virtual in the base, because SourceRunner will call it through SourceWorker at exit. TakeResult and Request probably move there too. The Worker struct holds shared_ptr<SourceWorker>, StartFetch picks the local or web worker, and StartWorker does the common start. Local results come back through TakeLocalResult.

Redirects are followed inside FileUrlLastModifiedChanged. It loops while StatusOf gives a redirect status, asks a RedirectChain to follow the Location header (empty when there is none), and closes the request between hops because a redirect body is not the text. If the chain refuses, the check fails with the chain's error. The conditional headers stay those of the original request on every hop. When the loop ends, result.movedTo carries chain.MovedTo(), and the validators and last-modified come from the final answer's headers. A missing status ends the loop and is handled as before.

Tests should cover the following. A web worker reports exactly once and posts the same status and thread id as before. An exception from Work never leaves the thread. A redirect loop or a refused hop fails with the chain's error. A followed redirect fills movedTo. A local source now arrives through the done message rather than being read inline.